The Graph menu's time-axis and cross-hair marks describe the menu's own history, not the window on screen. If I set 5 seconds and turn the cross-hair on in one simulation, then open another, the new window draws its usual 10-second axis with no cross-hair, but the menu still marks 5 seconds and the cross-hair. The four time-axis choices also look like independent check boxes rather than one-of-four radio items. The marks should always show the shown window's actual time axis and cross-hair state, and the time-axis items should appear as radio items.

Right now the host owns the graph state. `m_timeAxis` remembers the last item picked. `timeAxisChosen` compares the chosen item with that remembered one. If they match, or if there is no window, it puts the marks back. Otherwise it moves the mark, updates `m_timeAxis` and calls `setTimeAxis` on the window. `setCrossHairVisible` passes the toggle to the window only when the active kind has a cross-hair, and it never touches the mark. The group's exclusion policy is `None`, so QMenu draws the four items as plain checkable entries, and the code keeps them mutually exclusive by hand. Nothing ever reads state back from the window. A freshly created window starts at its own 10 seconds with the cross-hair off, while the menu keeps whatever the previous window had.

The fix is to make the window the source of truth. The window interface gets `timeAxis()` and `isCrossHairVisible()`. I add one routine, `showGraphState`, that reads both from the active window. It moves `m_timeAxis` to the item whose data equals the window's seconds and sets every mark from that. I call it wherever the marks can drift: just after a new window is shown, at the top of `updateGraphMenu` before the menu opens, at the end of `timeAxisChosen`, and at the end of `setCrossHairVisible`. The alternative the code suggests is to keep `m_timeAxis` as the authority and reset it when a window is created. I reject that because it would still guess at the window's state instead of asking for it.

Switching the group to `Exclusive` gives real radio items. It also means Qt has already moved the mark when `timeAxisChosen` runs. So the handler just takes the chosen item's seconds and calls `setTimeAxis` only when there is a window, its axis is positive, and the value differs. It then lets `showGraphState` put the mark wherever the window actually is. If the choice cannot be carried out, the mark snaps back. Toggling the cross-hair works the same way: when the kind has no cross-hair, the window is not told, and the mark is reset to what the window reports.

There are edge cases. A window whose `timeAxis()` is 0, or no window at all, is treated as having no time axis, and the time mark stays where it was. With no window, the cross-hair mark goes off. Comparing the item's int data as a float against the window's value is exact for whole seconds like these. Re-triggering the item that is already checked leaves it checked in an exclusive group, and since the seconds match, no call reaches the window. Separately, the main window now needs to get at the shown window's toolbar to lay out toolbar rows. So I also add a `windowToolbar()` accessor that returns null unless a window kind is active.

The test double needs to store its axis (starting at 10, as a chart window does) and its cross-hair flag, and report both back. A test should check that the four time-axis items are checkable and belong to an exclusive group. It should then show a window, trigger 5 seconds and the cross-hair, and expect exactly the calls "axis 5" and "xhair 1" with both marks checked. After switching to another simulation and back to a new window, it should find 10 seconds marked and the cross-hair unmarked. The old assertion that the cross-hair mark outlives the window contradicts the new behaviour, so it has to go.